The window's view setting is a bare integer. The settings file stores 0 for the list and 1 for the card. An out-of-range value is rejected or treated loosely, and code compares against magic numbers. The view should have a proper type, and any stored number that is not a view should fall back to the list, as a first run does.

Today AppSettings holds ViewType as an int that defaults to 0. The settings keys read it through integerKey with bounds 0 and 1. The comment on that key says another value would show neither view. Callers such as currentBookMoved test ViewType == 1 to decide whether to fill the card, and ShowViewType and menuVViewTypeClick take plain ints. I want a small enum class with List = 0 and Card = 1. Its values then match what the file already stores, and old settings files keep working. I prefer this to keeping the int and clamping more carefully, because every comparison then names the view.

The reader needs its own key. A value that is not a number leaves the current view in place. Any number other than Card gives List. Writing uses the enum's integer value. Callers, the window header, and the test harness switch to BookView::Card. I also fix the misplaced comment above WindowBounds. Tests should pin down that 1 reads as card, that 0, 2 and -1 read as list, that non-numeric text leaves the view unchanged, and that writing round-trips to 0 or 1.